The library still has global objects with static storage. A set of label constants in the decoder are `std::string` objects. They are built when the library loads and destroyed at exit. A host whose threads are still creating decoders at exit can then touch strings that are already destroyed.

The library should keep no global state at all. That includes constants of class type and anything written after load.

The resources tests should enforce this. They should fail, listing the offending names, whenever the loaded library defines a writable global object in the quarn namespace.

The word-piece prefix, the U+2581 marker, the space, bar and underscore separators, and the two unknown-token replacements are namespace-scope `std::string` constants. Each one is constructed by a static initializer and destroyed by an exit-time destructor. The constructor of `Decoder` binds `unknown` to one of them by reference, and `starts_with` takes its prefix as a `const std::string&`. A detached host thread that constructs a decoder while `exit` runs the destructors can read a string that is already destroyed.

I'll make these `constexpr std::string_view` over the literals. They then need no construction or destruction and probably end up in read-only data. `starts_with` takes a `string_view` prefix, and `std::string::compare` accepts one directly. `unknown` becomes a view, and assigning it to a `std::string` label copies the bytes. Marking the strings `static` or moving them inside functions would not help, because they would still have exit-time destructors. I still need to check whether other translation units hold similar globals.

To keep this fixed, the resources test finds the loaded libquarn with `dladdr` on `quarn_abi_version` and runs `nm -C --defined-only` on it. It keeps symbols of type b/B/d/D that contain `quarn::`, skipping typeinfo and vtable entries. Parsing assumes 16-digit addresses: the space at column 16, the type at column 17, and the name from column 19, with the newline dropped. A 32-bit target would need another look. The test also expects `pclose` to return status 0 and at least one output line. That way, a missing `nm` or a mismatched path fails the test instead of passing it with an empty list. A defined symbol that falls outside the quarn namespace is not caught, which is a known limitation.